When a nested table or REF dataset under an Oracle master query changes rows, the master goes into edit mode. Cancelling the master then does not take those nested changes back. The edited, appended, inserted or deleted rows stay on screen, and the next post writes them. Cancel should restore the collection as it was when the row was last read or posted. This must hold for elements that are objects edited in place, for a master that was already editing, and after a failed post. A refresh during a master edit must also leave a later cancel and re-edit working.

Today a change in TOraNestedTable works directly on the master record's collection object. Only then does EditMaster put the master into edit mode and mark the field changed. When the master's record store makes its copy of the record at the start of the edit, that copy already holds the nested change. A cancel therefore goes back to a record that includes the change, and the next post writes it. DoBeforeDelete calls EditMaster. DoBeforeInsert only posts a master that is being inserted. Nothing takes a snapshot of the collection beforehand.

Taking the snapshot when the master edits is too late, because the collection is already changed by then. Buffering nested changes apart from the collection would be a much larger rework of how the nested store attaches to the master object. I want the nested dataset to copy the collection just before a change begins: in DoBeforeEdit, DoBeforeInsert and DoBeforeDelete. It does this only when the master is a TOraDataSet in dsBrowse. When the master is already editing, its own edit copy is the collection as it was, so no copy is needed. DoBeforeEdit matters for object elements such as ITENS, whose attributes change in the collection as they are set, well before the post. If the nested change is itself cancelled, the copy is released. CloseCursor and the destructor release it too.

EditMaster hands the copy to the master through a new KeepNestedBase, and the master takes over the reference. A non-Ora master just gets it released. The master keeps only the first base per field since the record was last read or posted. A successful InternalPost clears the kept bases, so the posted record becomes the one to go back to. A failed post keeps them, so a cancel after the 1476 divide error still returns to the original rows. DoAfterCancel on the master gives the bases back to the record. The record then holds the store's objects rather than the ones the edit showed, so every active nested dataset must drop any pending change and attach the record's object again. That covers a nested edit that is still pending when the master cancels.

Refresh is the second problem. WriteBack writes into the stored record unless a post or an apply holds the row. During an edit, the store holds the pre-edit copy that a cancel returns to. Writing refreshed objects there would put the refreshed values into the record a cancel returns to, so the cancel no longer restores the pre-edit row. The refreshed objects would also replace the store's own, so a later edit of the row would not work. So while State() is dsEdit or dsInsert, read-back values should go into the record being edited, as during a post. The header comment on WriteBack needs updating to match.

Edge cases to keep in mind are several changes in a row, where only the first base counts. Another is changes after a master post, where the base is the posted rows. A third is a master that was inserted: it has nothing to go back to, and a DoBeforeInsert under an inserting master posts it first. The copy uses NewObjectValue plus Assign, and the new object must be released if Assign throws.

The tests should pin down each kind of change: edit, append, insert, delete and a mix. They should run each with the master browsing, and edit, append and delete with the master already editing, plus a pending nested edit, a change after a post and a failed post. Each case checks the rows after Cancel, and before it unless a nested change is pending, and that the nested state is dsBrowse. It then checks that a fresh append, once the master is posted, writes exactly the base rows plus that one row, as read by the second session. A separate test covers in-place edits of the ITENS object elements. Another refreshes while the master edits, checks the collection size through cancel, then edits, refreshes and posts again.